The control window benchmark only opens sessions as a show. Sessions with thousands of missing videos can also be playlists, and the window can show a playlist as a compact list. That case is never measured, so we cannot tell whether the compact list keeps large playlists cheap to open.

The samples also report only wall-clock time. From that alone we cannot tell main-thread work apart from waiting. The benchmark should also sample playlists shown as a compact list, and it should report the main thread's CPU time both for the load call and for the whole open. The output should say which kind of sample each line is.

Today runWindowSample builds a session through windowSessionOf. The session holds one shown video (while it fits under SessionLimits::maxAssignments), `missing` videos with absent files and `cues` light cues. The sample saves it, puts the real control window QML on the engine offscreen and times loadSession(). It prints load_call_ms, open_ms (until every video is known and a frame is drawn), resident sizes and item counts. Every sample is a show; nothing ever sets session.playlist or asks the engine to show the playlist as a list.

What I need is a playlist variant of the same measurement. The cheapest way is an extra boolean through windowSessionOf and runWindowSample. windowSessionOf sets session.playlist when it is true. runWindowSample also tells the engine to present the playlist as a compact list before the session loads. I call setPlaylistAsList on the engine for that; I believe it exists, but I should check its name and that calling it before loadSession takes effect. I considered a separate runPlaylistSample. I rejected it because the fixture, the QML loading, the timing and the readiness checks are all identical, and a copy would drift. A flag keeps both paths in one function.

The sample spec on the command line is currently "cues:missing". I extend it with an optional third field, so that "cues:missing:list" selects the playlist list. pair.value(2) returns an empty string when the field is absent, so existing two-field specs still mean a show. The default --window-samples list gains 0:1000:list and 0:5000:list next to the matching show samples. That keeps the new numbers directly comparable with the show samples of the same size. The option help text must describe the third field. I also need to check that the parent process hands each spec to --window-sample unchanged, so the third field reaches the child. The internal option's help still says cues:missing, which is slightly stale.

For CPU time I read threadCpuNs() just before loadSession and again at two points. The first is right after the call returns, paired with load_call_ms. The second is when the frame has been drawn, paired with open_ms. Both are measured from the same start, so the second figure includes the first. I print them as main_cpu_ms=call/open. I am assuming threadCpuNs is available from the bench support code, probably as a wrapper over the thread CPU clock, since the replacement run already tracks how long the thread ran; that needs a look. Wall time far above CPU time would point at waiting on other threads or the event loop, not main-thread work.

The output line gains a word after "window", "show" or "playlist-list", so every line names its sample kind. The numbered placeholders shift up to %12. I have to count the .arg calls against the placeholders carefully: the kind label, cues, missing, ready, callMs, openMs, the two CPU figures, rss before, rss, peak and the items string make twelve. One edge case is missing at or above maxAssignments, which leaves no shown video. The track-count check uses min(missing + 1, maxAssignments) whatever the session kind. I still need to confirm that a playlist loads the same number of tracks, or the sample will report FAIL.

To verify, I will run the new list samples and confirm they report ready=1 and do not fail the track-count check. I will check that the show samples print the same fields as before, plus the CPU pair and the label. Each line should carry the correct label. Open CPU should never be smaller than call CPU.